The installer has to unpack ZIP packages, and the platform file layer cannot support that yet. There is no way to check a stored archive path against a shell wildcard, where "*" should also match across "/" so that "*" selects every entry. There is also no way to extract into a target folder while running progress and other callbacks in the process's own working folder. Separately, each class that holds a raw POSIX file descriptor manages it by hand, which repeats easy-to-get-wrong close and move code. This should rest on one shared owning handle.

Today `TExclusiveFile` stores a raw `int FHandle = -1`. It has a hand-written move constructor, a move assignment that calls `Abandon()` first, and a destructor that also calls `Abandon()`. `Abandon()` closes the descriptor if it is at least zero. `Close()` exchanges the descriptor for -1 before calling `::close`, so it never closes twice. `SystemErrorText` sits in a local anonymous namespace and wraps `std::strerror`. The process code has its own `TUniqueFd` for reading `/cmdline`. So descriptor ownership is written out twice in different shapes. The unzipper I am about to add would need a third copy for its folder handles.

I want the file to hold a `TUniqueHandle`. The descriptor goes in through `posix::Own` and comes back out through `posix::Fd`. With that in place, `TExclusiveFile` can default its move operations and drop its destructor, and `Abandon()` becomes a call to `Reset()` in the header. `Close()` keeps its meaning but takes the descriptor through `Release()` before `::close`, cast to `int` since the handle probably stores something wider. The descriptor is still gone whatever close reports, and EINTR is still not treated as a failure. `SystemErrorText` moves to the shared posix header so every file uses the same wording. The exception header include changes to "platform/Exception.h", and the processes file switches from `TUniqueFd` to the shared handle. I still need to check that nothing else includes the old headers.

For wildcards I use `fnmatch` with flags 0. Without `FNM_PATHNAME`, "*" crosses "/", which is the behaviour I want for archive paths. Without `FNM_PERIOD`, a leading dot gets no special treatment. Both strings go through `QFile::encodeName` so they match the bytes the archive reader hands back. Writing my own matcher or converting to `QRegularExpression` would mean reimplementing bracket classes for no gain.

The working-folder class exists because the libarchive disk writer probably resolves entry paths against the current directory. Callbacks into the rest of the program, however, must see the working folder the process had before. So I open both the current folder and the target with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and switch between them with `fchdir`. That is cheaper than resolving paths on every callback. It also returns to the exact folder even if the path used to reach it has since changed. Member order matters here. `FPrevious` is declared first, so "." is opened before the target is entered. If the target cannot be opened, the constructor throws before `Enter()` runs, and the working folder never changes. `Enter()` throws with the system's text. `Leave()` is `noexcept` and ignores the result because the destructor calls it. The class is non-copyable. Because the working folder belongs to the whole process, it is documented as not thread-safe rather than made so.

There is one edge case in `Create`. If `flock` fails after the handle is already owned, the descriptor is now released by the owning handle when the half-built object goes away. `flock` itself still receives the raw `handle` value, which stays valid while the owner holds it.

Tests should pin down the following:
- "*" matches "a/b/c".
- "?" matches exactly one character.
- A bracket class works.
- A non-matching pattern returns false.
- Constructing the working-folder object changes the current directory, and destroying it restores the original one.
- `Leave()` followed by `Enter()` switches back and forth correctly.
- A missing folder throws and leaves the current directory untouched.
- A moved-from exclusive file reports not open.
- `Abandon()` on an open file makes it not open without throwing.
- `Close()` on an already closed file does nothing.